The readable-output test does an optional line-count check through a single-statement `if` with no braces. The googletest assertion macro expands to its own `if`/`else`, so compilers warn about an ambiguous `else`. We want the test file to compile cleanly without that warning, with the check itself unchanged.

In the loop over cases, the test checks the exit status and that stdout and stderr are printable. When `c.outLines` is non-zero, it then compares `lines(r.out)` to that count. That comparison sits directly under a bare `if`. EXPECT_EQ is a macro that probably expands to an if/else-style construct so that the `<<` message streaming can attach to it. The outer unbraced `if` then gives the kind of nesting that GCC and Clang flag with a dangling-else warning. In a build that treats warnings as errors, this stops the test from compiling at all.

The smallest fix that keeps the meaning is to wrap the body in braces. The condition, the assertion and its streamed message stay the same. I prefer this to turning the warning off or rewriting the check as an unconditional assertion, because a zero `outLines` still has to mean "don't check line count". No test behaviour changes. The only thing to confirm is that the file builds without the warning.